The launcher's self-update downloads the new launcher to a temporary name, checks it against launcher_version.json and then moves it into place. Every exit path has to clean up that temporary file by hand. If any path forgets, a stray half-download is left beside the launcher. The update should reliably leave either the finished, checked launcher or nothing at all, whichever way it ends.

Right now LauncherUpdateWorker calls DownloadToTemporaryFile, which hands back a bare path string. On a hash or size mismatch it calls RemoveFileQuietly. It also calls it when MarkExecutable or MoveFileReplacing fails. The temporary file's lifetime is only a convention kept by whoever writes each return. I want it tied to an object that owns it. The platform layer's safe_write header provides a ReplacingFile for launcherUpdatePath. I'll download through DownloadToReplacingFile and give it a factory that builds that object, so the download code creates the file itself and returns null on failure. On a mismatch the code calls Discard. After MarkExecutable on TemporaryPath, Commit puts the file in place. I'm assuming ReplacingFile removes an uncommitted temporary on destruction, which makes the last explicit removal unnecessary. I still need to confirm that in safe_write. Once this path drops RemoveFileQuietly, local_files.h is no longer needed here.

Edge cases to cover are a failed download, a mismatched file, and a failed chmod or rename. Each one must leave nothing under the final name or the temporary name. Tests should serve an error page and mismatched bytes and then assert that the launcher update path is untouched. Those tests probably no longer need their own xxhash helper.